When the symbol hunt ends with an outcome such as "EXTRA BONUS / COMPLETATO", the last symbol that popped up stays on the surface. Wherever it stood, the outcome words can be printed over its picture and become hard to read. The outcome should stand on the plain surface, with the last symbol cleared first.

In HuntController, outcomeShown prints "EXTRA BONUS" at (100, 10) and the second line at (100, 40). It names the surface, runs doEvents and blocks the window for the pause. Nothing removes the 31×31 symbol last drawn at HuntX and HuntY, so the text lands on top of it whenever the two overlap. PictureBox can draw boxes and blit blocks, but it has no way to restore a region to the background colour. So I am adding an eraseBlock that fills a rectangle with back_ using Source composition. Like the other drawing calls, it does nothing when the box is not persistent. The outcome path calls it at the symbol's spot before printing. Drawing a box in the back colour might also work, but a direct fill states the intent. While I'm here, I'm replacing the literal 5000 pauses with kHuntPauseMs from the rule constants.

The test starts a hunt, sets HuntHits so that one tick ends it, and builds the expected image: the two text lines drawn on a blank surface in the fore colour. It then compares only the symbol's 31×31 spot, scaled by devicePixelRatio and clipped to the image. The check requires that spot to be non-empty, so the test cannot pass vacuously.